The SQL that touches the two value stores hard-codes the table names "data" and "repdata" in many places across the engine. Each value store's physical table name should come from one place, so that the schema and every query always agree and renaming one cannot miss a spot.

Today deleteValues runs two literal deletes against data and repdata inside one transaction, keyed on "table" in an in-list. The same literal names appear in the schema creation statements, the per-database report, summary recalculation, the rule runner's sums and atom compilation, and the institution, form and table clears. The code already has a ValueTable enum (transfer::requireTarget takes ValueTable::Data), so the natural fix is a ValueTableName(ValueTable) helper in engine/WorkModes.h. That beats a pair of string constants because callers already think in terms of the enum. Here I substitute it as %1 and shift the in-list to %2, keeping the statements otherwise the same.

The column called "table" stays quoted, and only the table name becomes a placeholder. Argument order matters with QString::arg, so using a single multi-arg call avoids a value containing "%" being re-substituted. A test should check that deleteValues clears both stores and that the generated schema still creates tables and indexes with the names data and repdata.